ReadSettings today silently turns a malformed channel row (hex, an exponent, a decimal point, trailing text) into 0. It also takes image_pixels_per_mm without checking it, so a garbled or absurd calibration reaches the analysis. Settings a run wrote should either be read exactly or be refused with a message that names the key and the file. Pixels per mm should also be limited to values a real camera set-up gives.

Right now ReadChannelRow reads the text the way "%d" would. When ScanInt fails the row just becomes 0, and only a number too big for 32 bits is refused. So "12abc" or "0x10" slips through as a row, and nothing checks pixels per mm at all. I'd rather parse whole values through the new ReadProfileWholeInt and ReadProfileWholeDecimal helpers, which report Missing, Number or NotANumber. A missing key keeps its default (row 0, pixels per mm -1), and a malformed or out-of-range value becomes a refusal through one Refuse helper that logs the error and sets the message. I'm not loosening the scan, because these are values a run wrote, and a partial read would only hide damage.

For pixels per mm I'm setting public bounds in the header, kLowestPixelsPerMm at 30 and kHighestPixelsPerMm at 5000, matching what the projection calibration accepts. I'm also updating the header comment on ReadSettings, which should mention rows that give no channel. Tests should cover a missing key, each kind of malformed row, a 32-bit overflow, a pixels-per-mm value with a comma or exponent, and values just inside and just outside both bounds. They should also check that members stay unchanged when a value is refused.